The `-display` option only records the name it is given. A wrong or unreachable display goes unnoticed until much later, far from the option that caused it. Once the words are read, the parser should try the named display. A live server should pass with no output, and a name no server answers should print an error at once. In both cases the name should not stay in the global settings.

Today ParseArguments, given "-display" and a name, stores that word in GlobalParam::display_name, and the existing test just checks that pointer. I want the parser to try the display after it has read all the words. If the display answers, nothing is printed. If not, it prints "ERROR: invalid dispaly specified" on stdout. Either way, display_name is left null. The test has to pin that text exactly, spelling included, because the output comparison is exact. Trying the display once after parsing, rather than while reading the word, keeps the check out of the word loop, and the check happens only once.

The test needs a real server for the passing case. I'll start one through an Xvfb helper and skip the test if it cannot start, so that machines without Xvfb don't fail. For the failing case I use ":4711" and assume nothing listens there. Each case restores GlobalParam defaults and builds a fresh SiftEngine, so the first case leaves no state behind for the second. Stdout is captured around ParseArguments so the error line can be compared exactly, and an empty capture proves the good display is silent. The test asserts a null display_name in both cases. Whatever else reads display_name probably still needs a look.